The frame layout is described twice: the connection code that scans its inbox for the end packet and the packet class that reads and sends frames each keep their own header size, trailer size and big-endian 16/32-bit readers. The two copies can drift apart without anyone noticing. The layout should be described in one place that both sides use, with no change in how frames are parsed or sent.

In the connection file, WaitForEndPacket reads the type and length out of the raw inbox with local Load16 and Load32. It checks that enough bytes are there using its own frame_header_size of 10 and frame_trailer_size of 4, then compares the trailing copy of the length. The packet file has its own header_size, trailer_size, load16 and load32, which do the same big-endian work. Two definitions of one wire format is the problem. I will put the sizes and the two loaders in the shared packet header, next to max_packet_length, as inline constexpr values and inline functions. Both files then take them from there and drop their anonymous-namespace copies. The connection code will call load16 and load32 with unsigned char pointers. That works because the shared functions take const void*.

One detail: the shared sizes become unsigned int, not std::size_t. They are still compared against std::size_t values such as available, so the arithmetic should be unchanged. store16 and store32 stay local to the packet file, because only sending uses them. A test should round-trip a frame through SendData, then parse it both with GetData and with the inbox path. It should also check that a trailer that does not match the length still drops the socket.